Moving the table cursor a short distance keeps throwing away records it has just read. When next() or prior() runs past the records held in memory, the cursor keeps only the current record and fetches a fresh batch in that direction. Stepping back across that boundary fetches again. A moveTo() to a record just outside the held records gets no help either. Callers that know they will read a run of records after the target cannot say so.

Short moves should reuse what was read and fetch only what is missing. moveTo() should take an optional count of records the caller will read after the target. Every walk must still land on the right record, and recNo() must still report the right position.

Today next(), on reaching the end of the window, fetches WindowSize rows forward. It then calls setWindow with the current row prepended at position 1 and drops everything before it. prior() does the mirror image: it reverses the fetched rows, appends the current row and sits at n - 2. A cursor that moves back and forth across a batch boundary therefore fetches every time. moveTo() only reuses the window when the target already lies inside it. What it does for a target just past either edge still needs a look, but it has no way to know how much the caller is about to read.

I will let the window grow instead of replacing it. An append helper and a prepend helper add fetched rows at one end. When the window exceeds MaxWindow, which is 4 * WindowSize, they trim the far end, but only if the current position survives the trim. A larger fixed WindowSize is the obvious alternative, but it would make every long jump fetch more. A growing window with a cap costs extra only where the cursor actually dwells. next() and prior() then call these helpers and step m_pos by one.

For moveTo(target, ahead), an extendWindowTo helper reads by key from the nearer edge. It does so only when the record numbers are known (m_recNo > 0) and the gap is at most WindowSize. Going forward it asks for the gap plus ahead, and marks the end when fewer rows come back than were asked for. Going backward it marks the start when target == 1. If fewer rows arrive than the gap, it returns false so the caller seeks as before. The header needs the new moveTo signature, with ahead defaulting to -1, and the helper declarations.

The test stores 900 names out of order, indexes them by name and makes 3000 random moves. These include far jumps, near moveTo calls with an ahead count, moveBy, single steps, and runs of 300 that push the window past its cap. After each move it checks value and recNo(). It also checks that reading ahead stops at the last record, that moveTo(total + 1) fails, and that prior() from record 1 sets bof.